The IPC proxy unit tests lean on a shared test-support header only to get a "closed" local port for one case, the one checking that the first address is configured when no candidate answers. That case depends on the real host's network state, unlike the rest of the file, which runs entirely on the fake platform. It should go. The small wrapper helpers that hide which file is loaded should also go, so the tests no longer need the support header and each test reads on its own.

Right now the file pulls in ixor_test_support.h alongside fake_platform.h. The only thing it uses from it is ixor_test::closed_port(), inside Apply.NoCandidateAnswersTheFirstIsConfigured. That test builds a registration with two loopback addresses and a port that is supposed to refuse connections, applies it at threshold 60, and expects the first address in the proxy conf and the ipc_proxy process left at kStartup. Whether the port really is closed, and how long the probe takes, depend on the machine. Every other test in the file works only through fake::reset() and p().files, so this one case is the odd one out. I am dropping it, and the include goes with it.

There are three helpers: loaded() writes the text to "/reg.eni" and loads it, select_over() runs the foreach with ixor_select_section_cb into a fresh ixor_ipcproxy_selection, and apply_step() loads and calls ixor_apply_ipcproxy_conf. Once the removed test is gone, select_over has one caller and apply_step has one caller. They add indirection without sharing anything, and they hide which path is loaded. I could keep them and just delete the test. But inlining makes each test show exactly what it loads, walks and frees. So in Selection.WinnerCountAndWarnings I write the file into "/reg.eni", load, run the foreach into a zeroed selection, free the ini, and compare as before.

In Apply.Branches, apply_step used to copy the registrations into "/reg.eni" and load that. Inlined, I load paths::registrations.c_str() directly instead. That only holds if the loop already puts the registrations text at paths::registrations before choosing a branch. The other branch calls regenerate_ipc_proxy_conf_restart(), which probably reads that same path, so I expect it is already set. I still need to check this in the loop body before relying on it. If it isn't set, the non-regenerate branch would load a missing file and the expected tails would diverge. Loading the real registrations path also has a benefit: both branches now read the same file the production code would read.

Edge cases: the Selection loop calls fake::reset() each iteration, which clears p().files. Writing "/reg.eni" inside the loop body therefore stays correct, and the ini is freed before the EXPECT so nothing leaks on failure. I leave ixor_ini_file_free paired with each load in both inlined spots. The comment above Generate.Failures just gets joined onto one line, with the same meaning.

What the tests should still pin down is unchanged. For Selection, that is the winner string, the priority and section count, and the warnings for each case. For Apply.Branches, that is the log tails, the proxy conf, the ipc_proxy process state and is_running_hvk for every registrations/threshold pair. The "first candidate is configured when none answers" behaviour loses its direct test. If it needs covering again, the fake platform would need a way to simulate an unanswered connect, which is separate work.